The LZW encoder works correctly but is slower than it needs to be on large frames, and slowest on images with long runs of one colour, which are the most common kind. Each pixel currently costs more hash-table work than necessary, and a miss is probed twice. I want encoding throughput improved without changing the output. The code stream has to stay exactly what a decoder such as giflib reads back, including table clears after code 4094, and pixels outside the colour table must still raise "Color not in color table".

Today EncodePixels advances through the frame with NextPixel, which updates the members pixelPointer_, pixelsLeft_ and pixel_. It calls CheckPixel on every pixel and asks the table with Lookup. On a miss it calls Insert, which probably walks the same probe sequence again to find the empty slot. PrimaryProbe takes a modulo by 8009 on every string. There are several costs here. Scan state kept in members has to be reloaded after each byte written to the sub-block buffer, because the compiler cannot rule out aliasing. A miss pays for two probe walks. The modulo is a division. And for a run of one colour, the encoder asks the hash table for the same prefix-plus-pixel string again and again.

I will keep the scan in local variables and write pixelPointer_ and pixelsLeft_ back at the end. When colorCount_ is 256 every byte is a valid colour, so I can skip the check. For misses, FindSlot will return the slot it stopped at, so a miss can be stored straight into that slot. Its inline part handles the primary slot, and FindFurther handles the probe walk beyond it. The modulo becomes a multiply by a rounded-up reciprocal and a shift. Keys are 20 bits, so the quotient should be exact, but I want a test to prove that rather than assume it. On top of the table, I will keep a per-code cache of the last extension: the pixel and the resulting code, tagged with bit 20 so that a zero entry can never match. That answers a repeated run with a single read. Making the table faster alone would not remove the repeated probes a run causes.

The cache is keyed by codes, and codes are reused after a clear, so EmitClear has to empty it. That also covers the first use, since EncodePixels begins with EmitClear. On the path where the table is full and a clear happens, I must not write an extension afterwards. FindSlot can return -1 only for a full table, which should not happen with 8009 slots and at most 4096 codes. With NextPixel and pixel_ gone, any other subclass of TGIFEncoder that used them still needs a look.

For tests, I will check PrimaryProbe against the plain modulo for every 20-bit key. I will also round-trip a large frame made of random-length runs of random colours, so that long strings and table clears are both exercised.